A file made by today's release carries nothing that tells a later release which layout it has, or whether its food tables are the ones that release ships. So a newer program cannot tell what it still has to add to the file. It also cannot safely replace the shipped food data with its own. New files should record the layout they start with and should have a place to keep a stamp of their food tables.

Right now Schema::create makes the required tables and the optional ones, food_alias and food_nutrient, in one transaction, and then stops. It leaves no user_version. Nothing in the file identifies the food data inside it. Other parts of the program are moving to a step-by-step file layout, where the log schema adds its tables and columns as numbered steps. For that to work, the base schema has to declare its own step and stamp new files. I'll set PRAGMA user_version = 1 inside the same transaction as the creates, so a file is never left with tables but no version. Schema::layoutSteps will return one step, number 1, with no statements. A file without the 1.0 tables can't be opened at all, so there is nothing to add for that step. The program then adds the rest of the layout the first time it opens the file.

For the food stamp I'll add an optional table, food_data. It holds a single row, enforced with CHECK (id = 1), and a non-null content column. Making it optional keeps older files working without it. Adding it to optionalTables and giving createStatement() its statement means create() builds it. I also want shippedTables, which is "02", "01" and the optional ones. That names exactly what a release may replace as a whole. The header comment has to say this too: nothing of the user's refers to those rows by id. Tests should check three things. A new file reports user_version 1. It contains food_data. And food_data rejects a row whose id is not 1.